The viewer should start with the settings of the last run, and the desk and zoom settings are stored separately. Today the page-opening modes (complete open, uncomplete open, single page) can only be changed on the layout currently in force. While no book is zoomed, that is the desk layout. So a saved zoom-layout opening mode cannot be put back at startup until something is zoomed. Restoring the saved state should set both layouts correctly, whatever is zoomed.

CompleteOpenPage, UnCompleteOpenPage and SingleOpenPage each pick their layout inside the try block, under ViewLock: zoomLayout when zoomedObject is set, otherwise deskLayout. Then they convert or flip that layout, taking the save and animate flags. The constructor is about to call LoadViewState, and while it runs nothing is zoomed. So the view state has no way to reach zoomLayout through these functions. I could duplicate their bodies for the zoom case, or briefly fake zoomedObject. Both are fragile, and faking the zoom state under the lock would confuse other code that reads zoomedObject. Instead I give each function an "On" variant that takes a ZAZLayout pointer. A null pointer falls back to the existing choice. The public functions become thin wrappers that pass nullptr, so their behaviour stays as it is.

The early returns still read from the chosen layout: single page already set, or not single with openWidth equal to pageWidth. ConvertSingle also runs against it. The new variants need private declarations in the header. The view-state loader will probably pass save false so that restoring writes no file, but that call still needs a look. One thing stays shared: flipRunning is global, not per layout, so the variants clear it whichever layout is targeted. A test should pin down two cases. With nothing zoomed, SingleOpenPageOn(&zoomLayout, ...) changes only zoomLayout. The wrappers with nullptr still act on the zoom-or-desk layout as before.